After a NaN or infinity, a channel's band chain should restart cleanly. Today a bad value that is left only in the decimation ring of a double-rate chain's output can survive recovery. Each member should check and zero only the rings it actually runs through.

In runMember, both band-chain paths call recoverBandChain(m.bands, m.resampler). That call ORs the bands' non-finite lanes with ResamplerState::nonFiniteLanes(), which scans both rings at fixed sizes, mirror halves included. The host-rate chain runs through no ring, so looking at m.resampler there is wasted work at best. The double-rate path runs through r, set up with decimationRingOf(kRate), but it checks m.resampler. That is probably why a bad sample held only in that decimation ring is missed. The cove filter also calls recovery twice on the same ring.

I'll give the ring check and clear a decimation length, with 0 meaning none. Since the mirror copies repeat the slots, the check scans only the slots. The clear still zeroes both copies. Recovery splits into a band-only host-rate form and a form that takes the ring and its length. The cove code inspects its interpolation ring once and shares the result across both paths. The test should put the left-channel bad sample in the interpolation ring. It should put the right-channel one 80 samples before the block end, so that it sits only in the decimation ring.